Cutting byte rows into fields is a hot path. Every row of a page is cut, and a sorted page cuts each row several times. Today the byte version scans one character at a time, which makes building large pages slow. I want it faster, while giving exactly the same fields as the text version for any line. That includes bytes above ASCII, bytes near the separator's value, long lines and separators at any position.

CutFields for QByteArrayView currently just forwards to the generic CutViewFields template, which compares byte by byte. I want to look at eight bytes at a time instead. I would copy each chunk into a quint64 with memcpy to avoid alignment trouble, XOR it with the separator repeated in every byte, and use the classic zero-byte trick, ~(((x & lows) + lows) | x | lows). That marks exactly the zero bytes with their high bit and has no false positives, unlike the cheaper (x - ones) & ~x variant. Each hit's position comes from countr_zero shifted by three, which only holds for little-endian byte order. On big-endian targets I keep the old template path through a constexpr check on std::endian. The tail shorter than eight bytes is scanned plainly. Running out of count must stop early. The last field is the remainder after the final separator, and count below one gives zero.

The test should compare the byte cutter against the QString cutter on many generated lines. The separators should land on every offset within a word, thanks to a leading shift of up to eight bytes, and fields should cross word boundaries. Pieces should include 0x80, 0xFF, bytes one bit away from ';', and empty fields. Several counts should be tried. The test also checks the line total so that none of the loops is skipped.